When records are appended to a table opened in shared use, every batch of new records is written under one lock, and the batch size is the same as in exclusive use. In a large shared table this means many small batches, each rewriting the title tag's index leaves and taking the lock again. Shared appends should use a larger batch, so that each batch's titles share those leaves and there are fewer index writes. Another instance waiting on the lock should still wait only briefly. Exclusive appends should keep their current, cache-friendly size.

Today AppendBatch calls beginAppends on the table when it is constructed. posted() counts each post in held_, and when held_ reaches kAppendBatch (2048) it calls finish() and then beginAppends again. The destructor also finishes whatever batch is still open. That single constant serves both kinds of use, but they want different sizes. In exclusive use, 2048 records keep a batch inside the processor's cache. In shared use each batch is one lock period. In a large table, 2048 titles scattered through the title tag land on many different leaves, so every batch rewrites many leaves and the lock is taken far more often than it needs to be.

I keep 2048 for exclusive use and add a separate shared size of 16384. The size is chosen once in the constructor from t.exclusive() and stored in a const size_, which posted() then compares against. I considered just raising kAppendBatch, but that would bloat exclusive batches for no gain. Fixing the size at construction is fine as long as exclusive() cannot change while a batch object exists; that is probably true, but I still need to check it. The constant's comment needs updating to explain both sizes. A test should check that in shared use finish happens after every 16384 posts, that in exclusive use it happens after every 2048, and that a partial batch is still written out by the destructor.